The run-time error test for building campaigns covers only two failures: a folder sitting where AdwordsAds.csv should go, and a file sitting where the campaign folder should go. Nothing checks what happens when the last file, AdwordsAdGroups.csv, cannot be written. We want that case covered too. The files written before it should be complete on disk, all three text views should already be emptied while the error message is up, and the window should be blocked and then restored as in the other cases. Without this, a regression in how the final write fails or in ordering would go unnoticed.

The test is data-driven on a single bool, folderIsFile. When it is true, the campaign folder is replaced by a plain file. When it is false, a directory named AdwordsAds.csv, containing a keep file, is created so that writing the ads file fails. Everything after that branches on the bool. The expected contents of the three text views while the message is up are chosen by a ternary inside the test: all "old" when the folder is a file, otherwise {"", "", "old"}. With only a bool, there is no way to block a different output file, so the failure of the third file is never exercised.

I want the data row to say which file a folder stands in for, so I am replacing the bool with a string naming the blocked file. An empty string means the campaign folder itself is a file, and I derive folderIsFile from that. This keeps every later check that depends on folderIsFile working as before. It also means that adding another blocked file is just a new row. I considered adding an int index or a second bool next to the existing one, but a filename reads directly in the setup code, where it becomes part of the mkpath and keep-file paths, and it is also what the later on-disk checks compare against.

The expected view contents have to move into the data as well, since a ternary on folderIsFile cannot cover three cases. I am adding a QStringList column for them. The local list of widget names currently uses the name views, so I am renaming it viewNames to free that name for the fetched expectation. The views are read in the order txtKeywordCSV, txtAdCSV, txtAdGroupCSV. The existing ads row expects {"", "", "old"}, which fits views being emptied just before each write in that order, with the message shown at the failing file. Blocking AdGroups should therefore give {"", "", ""}, because all three views have been emptied by the time the last write fails. The folder-is-file row keeps {"old", "old", "old"}, and errorLines stays 1 for both blocked-file rows and 4 for the folder case.

The on-disk checks in the blocked-file branch assumed the ads file was the blocked one. They checked only keywords and AdGroups, where AdGroups has 2 CRLFs. I am making them conditional: keywords is always checked, ads is expected to have 4 CRLFs unless it is the blocked one, and AdGroups is expected to have 2 unless it is blocked. The number 4 for ads is an expectation I am introducing here, and I need to confirm it against the fixture's filled data: header plus rows, each ending in CRLF. The tab index check of 3 stays the same for both blocked-file rows. I probably need to check that this also holds when the last file fails, since the tab switch might happen only after a full write.

Edge cases are mostly about the path building. Joining folder + "/" + blocked must not be reached when blocked is empty. The if/else on folderIsFile guarantees that. The comment saying "the other two files" becomes "the other files", since the count now varies.

What the new row pins down: a failure at the final write still leaves keywords and ads fully written, shows one error line, empties every view before the message, blocks the tree, page and build action during the message, and refuses a second build. It then restores everything afterwards, just as the existing rows do.